Opening a file in the viewer costs an extra pass over all its bytes. The pass only decides whether the file is UTF-8 or in the legacy code page, and indexing then reads the whole file again. For a large UTF-8 file this doubles the reading and the kernel time spent on loading. The file should be read only once, and legacy files must still be shown decoded, with an index identical to that of the same text in UTF-8.

Right now LoadFile calls FileIsLegacyText before indexing. That function reads the file through read() in 1 MB blocks, carries any sequence cut at a block end over to the next block, and runs IsLegacyText on each block. After that, Index walks the mapped bytes, or the decoded copy if the file turned out legacy. A UTF-8 file is therefore read in full twice. My plan is to drop the pre-pass and have Index check each line as addLine receives it, but only while indexing the file's own bytes (when decoded_ is null). At the first line that is not UTF-8 it throws a local TNotUtf8. LoadFile catches it, clears lines_, decodes the map into decoded_, and indexes again from the start. In practice the first non-ASCII line usually comes early, so a legacy file is barely indexed twice. Because the check now sits on the indexing hot path, IsLegacyText needs its fast paths, and they must agree with IsValidUtf8. A randomized test will hold it to that.

The risky part is state left over from the aborted attempt. Paragraph state, font codes, page counts and lines_ must all start fresh on the second pass. lines_ is cleared explicitly, and pages and paragraph are probably locals of Index, though that still needs a look. The test should put the first legacy line inside an open paragraph and after a font change. It should then compare every line's text, Height, Flags and FontCode, and the page count, against the same file written in UTF-8. I will also add a kernel-time printout to the load benchmark.